Restoring or replacing a database file goes ahead even while a running copy of the program has that database open. It should refuse with a "locked" error instead, and it should do so without disturbing any copy that holds it.

`CreateMutex` gives a holder a lock on a file named after the mutex. Judging by its comment, it is probably a shared `flock` that stays held for the holder's lifetime. Nothing yet lets another caller ask whether anyone holds a name without becoming a holder itself. So `NoRetenida` cannot tell that a live process is working on the database. I want a query, `MutexAbierto`, declared in the header at namespace scope next to `CreateMutex`. It opens the lock file read-only without creating it, so a missing file means no holder. It then tries a non-blocking exclusive `flock` and closes at once. If that lock is granted, nobody holds the name. A holder in this same process also counts, because it probably has its own open file description, which conflicts with the probe's.

The mark name should come from the file's device and inode, so every path to the same database yields one name. A lock file left behind by an exited holder reads as free. The probe is only a snapshot, so a copy that starts right after it is not caught. Tests should cover four cases: held (true), released (false), a name that never existed (false), and `NoRetenida` throwing `ErrorCopia` with `Locked` while a mark is held.